The main-window tests currently reach into the dialog through a broad set of convenience accessors (Sounds, Settings, Model, NoteWindows, Handler). This ties the tests to one large window class that owns the program's state, the picture view and the switches together. The tests should keep checking the same behaviour while the program-wide parts and the window's own view and switches are reached separately. That way the window can be split without the tests losing coverage.

Today these tests hold a CZorlaDlg and ask it directly for Sounds(), Settings(), Model(), NoteWindows() and Handler(). The sound, no-internet and about-box tests check IsOn(), noInternet and GetView() through those calls. The fixture builds the real dialog and keeps it in a std::unique_ptr<CZorlaDlg>. Program-wide state, which is the sound reader, the data model and the note windows, comes through the same object as per-window state like the picture face and the switches. That is what blocks moving the program-level parts into a companion object.

I am switching the fixtures to a test-side wrapper, MainWindowUnderTest, built from TestPlatform::Context(). Program state is reached through its program member, so sounds become dlg->program.Sounds() and the model and notes follow the same path. The window-level pieces get their own names: Switches() for noInternet and playSounds, and Face() for the view. I prefer this to keeping forwarding accessors on the dialog. Forwarders would leave the production window carrying test-only surface and would hide which object owns what. The other test files need the same renames and the extra CompanionTimers include. The notes test also now sends the taskbar-created and rehome timer messages to dlg->program.GetSafeHwnd() instead of the main window, which probably means those handlers live on the program object. That needs a look.

The assertions themselves must not change. Sounds start off and toggle on, off and on again. noInternet starts true and flips. The registry still ends with bSound equal to 1 when the window closes, and a double click leaves the view at ViewHome. The tests should pin down that each switch still reaches its reader and is persisted when the window goes.